In the FTP transfer class, the member holding the parsed server location and its public accessor still have a Portuguese name. The type they hold, FtpLocation, is English, and so are its fields host, folderPart and namePart. Nearby code is gradually moving to English identifiers, so this mixed naming makes the class harder to read next to its type. I want the member and accessor renamed to match, with every caller following. Transfers must behave exactly as before: same server, same folder and file name, same passive mode, same messages.

Today FtpTransfer's constructor checks whether the origin is an FTP address to decide the direction. It strips the FTP prefix from either origem_ or callerRunLog_ and splits the result with SplitFtpLocation into endereco_. From that value it takes targetName_ from namePart and cliente_.Address from host. ChangeToFolder returns early when folderPart is empty. Otherwise it tries "~", falls back to "/", and then changes into folderPart. Endereco() exposes the value to FtpFailure and to TransferirFTP. TransferirFTP uses it to catch a string that names no server, by checking whether host is empty.

This is purely a naming problem. The value is an FtpLocation with English fields, and targetName_, which sits beside it, is already English. Only endereco_ and Endereco() stand out. I'll rename both to location_ and Location(), keeping the FtpLocation type so the two read alike. I could instead add an English accessor and keep the old one as an alias. That leaves two names for one thing, though, and the class is internal, so a clean rename is better. I'll leave cliente_, origem_ and the rest alone for now to keep this step small. The local variable endereco inside FtpFailure can also stay as it is. Only its initializer has to call the new accessor.

Besides the constructor, ChangeToFolder and the member declaration, the callers must change: FtpFailure and the host-empty check in TransferirFTP. Other translation units may also call Endereco(), so a project-wide search is still needed. The compiler will flag any caller I miss, since the old name disappears.

Behavior must not move. A test should pin three things. A destination or origin with no host still produces the invalid-address text from FtpClient::InvalidAddressText for the shown server. A path with no folder part skips every directory change. A path with a folder part still ends in that folder, and the file name used for the listing is still namePart. The download and upload directions should both still split the correct string.